In WSPR mode the station window greys out the filter button, but the waterfall can still ask for the filter through its own "filter on" and "toggle filter" requests. Those requests should leave the filter off while WSPR is active, and should work as usual again after switching back to a QSO mode such as FT8. This behaviour needs a regression test so it stays fixed.

The waterfall (WideGraph) emits filter_on3 and toggle_filter3, and the station window reacts to them through the filterButton. Switching to WSPR greys that button. If the handler calls setChecked on the button or sets the filter state directly, a greyed button gives no protection, and the filter could switch on in WSPR where the operator cannot switch it off. The fix may also touch the signal handlers, and they still need a look. A nearby change in TxMessages follows the same idea. There a Hound, whose CQ buttons are greyed, calls no CQ, and the code calls the actions directly rather than depending on clicks on greyed buttons. So the rule here is that the filter's greyed state governs every path into it, not only the operator's clicks.

The test starts in FT8 and makes sure the filter is off, clicking the button once if it is checked. It then triggers actionWSPR_2 and emits both waterfall signals, checking after each that filterButton stays unchecked. Next it triggers actionFT8 and checks that filter_on3 turns the filter on and toggle_filter3 turns it off again. This pins both halves: WSPR blocks the requests, and leaving WSPR restores them rather than leaving them dead. The file's header comment should also mention the filter that the WSPR layout greys.